When sound does not play, or plays with gaps or lag, nothing in the debug output shows what the sound layer did. It does not say which server it reached, whether the connection failed or ended, or whether a clip's format was turned down. It also does not say what stream was opened for a clip. To tell a PulseAudio buffering problem from a PipeWire one, or a refused format from a dead connection, a user or maintainer today has to guess or attach a debugger. The sound output should report these events through the project's categorized debug logging, the way the other platform areas now do. It should stay silent unless that category is enabled.

The PulseAudio output already decides several important things without saying a word. When `sample_spec_valid` rejects a clip's rate and channel count, it just returns and no stream is made. When the context leaves the good states, it resets `m_waiting` quietly. `serverNamed` picks PulseAudio or PipeWire buffering by looking for "PipeWire" in the server name, and it treats a missing name as PipeWire. The stream it connects uses attributes from `bufferAttributes`, and nobody ever sees those values. Each of these is a point where a playback complaint could come from, so each should leave a trace.

I'll use `qCDebug` with the sound category from the shared diagnostics header, the same header that skins, fonts, pictures and the tray now include. I won't use plain `qDebug`, so the output can be switched on for sound alone and costs almost nothing when it is off. In the invalid-spec branch, the early return goes into braces so a message can sit before it; the control flow stays the same. Before `stream_connect_playback` I'll log the clip's length in ms, the rate, the channel count, the target length `tlength` in bytes, and whether the clip loops. The byte target is what tells the two buffering paths apart. The failure message carries the context state as an int. The server message has to guard against a null `info` or a null `server_name`, so it uses a fallback text and never touches a null pointer. It also says which buffering was picked, so the naming rule can be checked.

A test can't easily capture debug output. At most it can install a message handler, enable the sound category, and check that the messages appear, and that nothing appears when the category is disabled. The main thing to pin down is that playback and server detection behave exactly as before.